Opening a file's containing folder in the shell fails on Windows in two cases: for a path whose name is not plain ASCII, and for a path that ends in a separator. Both should open the folder. Today the user gets nothing.

Today gf_shellOpen first checks std::filesystem::exists on the path. It then takes the parent text from path.string() and hands that narrow text to os::shellOpen. On Windows, string() converts through the ANSI code page, so non-ASCII names come out mangled. The narrow text passed back to os::shellOpen probably gets read the same way. Separately, a path that ends in '/' or '\\' makes exists fail, because the Windows C library finds no path that ends in a separator. So the request is dropped before anything opens.

I take the text with path_to_utf8, find the parent, and turn it back into a path with utf8_to_path. That way no step goes through the code page. When the text ends in a separator, it names a folder, so I test is_directory on the parent instead of exists on the raw path. Otherwise I keep the exists check. An empty parent still returns false, as before. Tests should cover a non-ASCII folder name, a trailing separator on a folder, and a trailing separator on something that is not a folder, which should give false.